Printable ASCII output currently goes through the general element-writing path. That path builds a full cell array and then writes or wraps it across lines, and for plain text this is slow. A faster way to put ASCII runs into the grid is wanted. It must leave the grid looking exactly as the general path does, including auto-wrap and delegate notifications.

Right now RellumElements can be refilled whole with assignFromASCIIChars, which clears the array and fills it from the bytes. A line then takes cells through writeElements. I want the line to copy the bytes into its own cells at a given offset, with no intermediate array. So I need a writer that overwrites from `at` and grows the storage only when the write runs past the end. It asserts that `at` is at most size(), so there is never a gap to fill. Each byte is masked with 0x7F, as in assignFromASCIIChars, so the cells match what the general path produces.

The caller is the new RellumLine::writeASCII. It only takes lines made entirely of unit cells, and it handles `at == size()` by appending. Tests should cover three cases and compare the results with assignFromASCIIChars. First, an overwrite wholly inside the existing cells, where the size stays the same. Second, a write that straddles the end. Third, a write that starts exactly at size().